kivod's command-line usage errors depend on the exact English wording of base::FlagSet's error messages. Our code strips known prefixes such as "flag provided but not defined: -" to find out what went wrong. If base ever rewords a message, unknown-flag and missing-value errors quietly fall back to the raw base text instead of kivod's own phrasing. The translation should key on what kind of flag error occurred and which flag it was, not on message text. Separately, the flags code now lives under the cli directory.

Today usageError holds three string_view prefixes copied from base::FlagSet's messages. It checks err.Message() against each one and slices off the prefix to recover the flag name. The undefined case feeds that name to spelling() so the user sees the flag as they typed it. The no-value case blames words.back(), since only the last word can lack its value. The bad-syntax case echoes the leftover text. Anything else passes through unchanged. The weakness is that a message in another module acts as the interface.

I'll have base report flag failures as a structured error, base::FlagError, which carries a Kind (kUndefined, kNoValue, kSyntax, kBadValue) and the offending Flag(). Here I pull it out with err.As and switch on the kind. That beats keeping the prefixes in a shared constant, because the wording stays base's business and the compiler can warn when a new kind goes unhandled. When As returns nullptr (not a flag error), I keep passing the message through as a usage error. kNoValue with empty words, and kBadValue, also fall to err.Message(), which keeps base's explanation of why the value was rejected.

One subtle point: the syntax case now prints Flag() rather than whatever followed the prefix. I need to check that base fills Flag() with the text the user gave. Base must set the kind on every failure path, and the include moves to kivod/cli/flags.h alongside the wider directory reshuffle. Tests should cover each kind's exact usage text, the empty-words no-value case, and a non-flag error passing through unchanged.